When the bank takes back a payment, the return processing forgets that payment. Reading the payment's file again then records it anew. A charge closed here gets told as paid twice again, and an open charge gets settled again, even though the bank reversed that payment. Undoing a payment file from the return window on a charge closed here leaves the recorded second payment in place. The wanted outcome is that a payment reversed by the bank or undone here stays known as such. Any order of reading the payment file, the reversal file and the window's Estornar, repeated any number of times, must then leave the charge matching what the bank holds.

Today the handling of a payment for a charge closed here lives in this file as `pagoNoBanco` and `pagamentoDeEncerrada`. The first writes `VL_PAGOBANCO_RECB` and `DT_PAGOBANCO_RECB` together with the "paid after closed" message, and only while `VL_PAGOBANCO_RECB IS NULL`. When the bank later takes that payment back (`PagamentoEstornadoNaFila`), `aplicarResposta` sets both columns back to NULL. That is the root of the trouble. Once the columns are cleared, the same payment line read again passes the NULL check and is recorded once more as a second payment, so the clerk is told the customer paid twice. The same gap exists when the bank reverses its own settlement (`estornarLiquidacao`) or when `estornarLiquidacaoDoArquivo` undoes one. The charge reopens with no trace of the payment, and the payment file read again settles it again.

The fix is to stop deleting and start classifying. The stored payment gets a kind in `FL_PAGOBANCO_RECB`: paid twice, reversed by the bank, undone here, or to be checked. Legacy rows with only an amount or the old message still count as paid twice. The old condition on the message alone, `condicaoMarcaPagoDepoisDeEncerrada`, gives way to `condicaoPagoDepoisDeEncerrada`, which reads that kind. That is why its call sites here change. I considered keeping the clear-to-NULL approach and matching the reversal file against the payment file by number. But nothing would remember what was reversed across separate reads, so the state has to live on the row.

Because this logic grows, I am moving the closed-charge payment handling out to its own unit, `PagamentoDepoisDeEncerrada`. Its `liquidar` replaces both calls to `pagamentoDeEncerrada`, including the error "6" path. In `liquidar`, an open charge whose incoming payment matches one already kept as reversed by the bank must not settle. The row gets a "já estornado pelo banco … nada alterado" message and a warning, and nothing is written.

In `aplicarResposta` I need the return line, so it takes an optional `const TLinhaRetorno *`, and `alterarStatus` passes it. Other callers and the header declaration still need a look and probably a default of nullptr. A reversal that names exactly the payment already kept as reversed is a reread, so it returns `Ultrapassada` before `decidirRespostaDoBanco`. Whatever the bank did since, such as a confirmed write-off, then stands. Before reopening a bank-settled charge, `TCobranca::guardarPagamentoDoBanco` keeps the amount and date as reversed by the bank. `estornarLiquidacaoDoArquivo` does the same with the kind undone here. For `PagamentoEstornadoNaFila` I set the kind to reversed instead of clearing. For `BaixaEstornadaNaFila` on a payment this program never read, I record the line's amount and date as reversed. That applies only when the line carries a positive amount and a valid date and the row does not already hold a paid-after-closed payment, so an existing second payment is never overwritten.

The return window's `estornar` also gains a branch for charges with status 1 or 2. If `desfazer` recognises the line as the second payment recorded by this file, it undoes it: the charge stays closed, the bank holds the slip again, and the result counts as success or failure. Otherwise it falls through to the existing cancelled-charge handling.

The edge cases are rereads in every order and a genuinely new payment afterwards. One with a different date after a reversal must again count as paid twice and overwrite the reversed record. The existing test's expectation changes from cleared columns to "150.0000/2024-03-25/6" with kind 2, and `condicaoPagoDepoisDeEncerrada` matching nothing. A broader test should enumerate sequences of payment file, reversal file and window Estornar, each repeated, on a charge settled by hand or cancelled. After each step it checks the row against a model of the bank. Paid and not reversed means settled by the bank and told once as paid twice. Otherwise the write-off is pending and the reversed payment is never asserted again.